Test files name their file-scope globals and constants inconsistently: camelCase with a "g" prefix, bare names like dummyEdit, a one-letter W. Bring them in line with the project's naming style, g_ for mutable globals and k for constants, without changing what any test checks.

In this test file the umask counter is a process-wide std::atomic<int> called gUmaskCalls. An extern "C" umask override increments it and forwards to syscall(SYS_umask, ...). TheUmaskIsNeverChanged resets it to zero, writes an OBJ through MeshWriteObj, and expects the count to still be zero. The other test files have the same naming drift: the store tests use dummyEdit, dummyMonitors and dummyMessages, and the layout tests use W for the word size. The fix is a pure rename. Here gUmaskCalls becomes g_umaskCalls. The type, the interposing umask definition and the assertions stay exactly as they are.

Every use in this file has to change with it: the increment inside umask, the reset and the EXPECT_EQ. Otherwise it won't compile. The counter probably isn't referenced from any other translation unit, but I should grep to be sure. No new test is needed, because the existing ones already pin the behaviour, and they should pass unchanged after the rename.